The transfer benchmark no longer builds against the reworked accessory platform layer. Accessories now need a stable identity key when they are made. Opening a serial port and setting up the main run loop now report failure as a value instead of assuming they work. The bench should build again, build its accessory the way the manager does, and report setup failures clearly instead of carrying on with a bad handle.

The bench builds an EAAccessory straight from an AccessoryIdentity, a connection ID of 1, and a SerialTransport on the given path. The Flood helper assigns openSerialPort's return value directly to raw_. main calls zt::RunLoop::createMain() and ignores what it returns. The platform side has changed: EAAccessory now takes an AccessoryKey first. Judging by how the other call sites use them, openSerialPort probably returns a result holding either the descriptor or an error, and createMain returns a failure value that tests true when something went wrong. So the bench no longer compiles, and if I only patched it enough to compile, it would quietly ignore these failures.

For the accessory I use AccessoryKey{AccessoryKind::GivenPath, path}. That matches the session tests and the manager's own keying for a path the user supplies, so the bench accessory looks like one the manager would produce. In Flood, the constructor already throws runtime_error when there is no pseudo-terminal, so an open failure throws the same way, carrying the error's message. That keeps reporting in main's existing try/catch. createMain runs before that try block, so there I print "zt_transfer_bench: " followed by the message to stderr and exit with status 1. The bench is mostly exercised by the scripts, so the check is that it builds and that a bad path produces a readable message rather than a crash.